The table helpers in the language layer each carry a private copy of the little-endian 32-bit read and write routines. The same copies appear in the keyword index build code, which also has its own 16-bit writer. Each copy is a few lines of bit shifting that could drift from the others. That risks a subtle mismatch in how record ids, auto-increment counters and index keys are laid out on disk. The storage layer should have one shared way to encode and decode these integers, and this file should use it. The byte layout on disk must stay exactly as it is.

In the anonymous namespace of this file, `Le32` assembles a signed 32-bit value from four bytes, least significant first. `PutLe32` does the reverse by casting to unsigned and shifting out each byte. Three places use them. In `ClearDat`, `PutLe32` writes `rel.LastAutoInc` into the last four bytes of the data file header. In `SetRelBits`, `Le32` reads the record identity from the auto-increment column of `src.RecordBuffer`. Also in `SetRelBits`, `PutLe32` seeds `rel.CurrentKey.Key` with that identity, and `Le32` then compares and decodes key bytes while the loop walks the index with `naechster_Index`.

Nothing is wrong with the arithmetic. The problem is duplication. The keyword index build code has byte-for-byte identical helpers plus a `PutLe16`, and both copies sit in anonymous namespaces, so neither file can share the other's. The auto-increment header slot at `HeaderSize - 4` is written in both files, and index keys built in one place are compared against values decoded in another. So the two files must agree on the encoding forever. One storage-level coding header removes that burden.

I will include `engine/storage/Coding.h` here and in the index build file. I will drop the local helpers and call `EncodeInt32` and `DecodeInt32` wherever `PutLe32` and `Le32` were used. I deliberately choose no other option: I will not move the helpers into `Vdb02Tables.h`, and I will not keep them local as thin wrappers. This is on-disk format code that belongs with storage, and a wrapper would keep the same two-definitions problem. I still need to check that `DecodeInt32` returns a signed `int32_t` and is explicitly little-endian rather than host order. The comparisons `DecodeInt32(k) != identity` and the assignment to `nextId_` depend on the signedness. Host order would silently change the file format on a big-endian target. I should also confirm the names do not collide with anything else in namespace `vdb`.

The 16-bit flag read in `SetRelBits`, `k[8] | (k[9] << 8)`, stays inline. So does the count read in `GetCount` in the other file. Folding those in is a separate cleanup that I can do once the shared header is known to have a 16-bit decoder. Removing `PutLe16` from the build file only works if nothing there still calls it. I need to check the remaining callers in that file, which probably means they now use a shared 16-bit encoder.

Tests should pin down the byte layout, not just a round trip. Encoding 0x01020304 must give bytes 04 03 02 01. A negative value such as -1 must come out as four 0xFF bytes and decode back to -1. A value with the top bit set must decode to a negative `int32_t`. At the table level, I want `ClearDat` to still write `LastAutoInc` at `HeaderSize - 4`, reopening to read the same counter back. `SetRelBits` must still collect the same record bits for a relation index before and after.